vornctl can't talk to a printer yet: it only prints usage or its version. Production scripts need it to send raw bytes to a printer on USB, COM, LPT or network ports and get the answer back. Without that, it can't stand in for the GUI utility on a line.

Right now main just collects the arguments and calls RunVornctl with stdout and stderr. The CLI has no way to reach a printer: no clock, no transport, no COM port settings. The new send command needs to open a transport for whatever port string the user passes. So main has to build what the GUI probably builds too: a RealClock, IniFiles, and the user data directory from AppPaths::FromProcess().localAppData. That directory is created with CreateFolders so ComPorts.ini can live there. Then a ComPortRegistry over that file and a SystemTransportFactory over the registry and clock.

I'd rather pass these in through a VornctlContext than construct them inside RunVornctl. That way tests can hand in a fake TransportFactory and clock and check the exact bytes sent and the hex printed, without real hardware. It is also why out and err move into the context. The only edge case here is a fresh machine with no data folder, which CreateFolders is meant to cover. Tests belong at the context level, not in main.